The command-line book maker produces an A4 PDF whatever print settings are asked for. The page format and other print options passed on the command line never reach the book. The PDF's metadata also says nothing useful: its title is not the book's title, and it has no subject. The book should come out in the chosen print format. Its PDF should carry the book's title, falling back to ZELTA when there is none, and carry the same options summary line the tool prints. The desktop window should behave the same way, so PDFs from either route can be told apart in a viewer or file manager.

In FazerLivro, ProduzirLivro is called with only config, the catalogue and the steps. The print options in a.Impressao are therefore dropped, and the book keeps the default Impressao. GravarLivro builds the PDF with LivroEmPdf(livro, Pedido(amb)), which has no way to receive a subject. The summary line from ResumoDasOpcoes is computed inside passos.Aceite, written straight to amb.Saida, and then lost.

Two changes are needed. ProduzirLivro now takes the print options as a fourth argument, stores them in the book and also checks them during analysis, so I pass a.Impressao there. LivroEmPdf and GravarLivroPdf now take a subject. Rather than recompute the summary at save time, I keep it in a local `resumo` captured by both lambdas. Aceite fills it and prints it, and Gravar forwards it to GravarLivro, which hands it to LivroEmPdf. That keeps the printed line and the PDF subject identical by construction. The Qt window cannot do the same, because it doesn't keep the string. It stores the theme count in Aceite and rebuilds the summary from livro.Config when saving, which should give the same text.

Edge case: if Gravar ran without Aceite having run, `resumo` would be empty and the subject blank. That is harmless, since the subject parameter defaults to empty anyway. The window also has to pass leitura.Impressao to ProduzirLivro, which happens alongside this. A test should check that the CLI-produced PDF uses the chosen format's page size rather than A4. It should also check that the Title is the trimmed book title, with ZELTA when that is blank, and that the Subject matches the summary line written to standard output. With --json, the JSON and the PDF are still written together in one save.